The numeric fields in the panel window fight the user. The radio is polled every second, and each poll rewrites the field, so a triple-click selection or a caret placed by hand is lost before the user can type. After Enter the field stays "in editing" and stops following the radio. Function keys, modifiers, Esc and shortcuts count as typing, so Esc inside a dialog no longer cancels it. A high-resolution mouse wheel should also tune one step per full notch. The fields should leave the user's selection, caret and keys alone.

Today CNumEdit::SetValue and ShowText skip the redraw only when editing_ is set and the field has focus. Otherwise SetValue loads the new value into buffer_ and clears editing_, ShowText empties buffer_, and they call ShowBuffer or setText unconditionally. Rewriting the text of a QLineEdit drops its selection and moves the caret. So a user who has triple-clicked the frequency, or clicked into the middle of it, loses that state on the next poll, even when the value has not changed. editing_ only becomes true once a key reaches the buffer path, and by then the selection is already gone.

The guard needs to cover the user's hands, not only the typing. I am adding UserAtWork(): the field has focus, and either editing is in progress, some text is selected, or the caret is somewhere other than the end. That last condition reads the resting state of a refreshed field as the caret at the end of the text. Any other caret position counts as the user's. SetValue and ShowText both return early on UserAtWork(). When they do draw, they write the text only if it differs from what is already shown, so an identical poll disturbs nothing. I considered holding back the redraw for a fixed time after the last click, but a timer only guesses at intent. The line edit's own selection and caret state already say what the user is doing.

Enter is the other half. keyPressEvent emits EnterPressed with the buffer value but leaves editing_ set. The field then ignores the radio for as long as it has focus, and leaving it probably triggers Left and applies the same value a second time. On Enter, when editing, I clear editing_, normalise the buffer by setting it to its own value, and show it before emitting. After that the field follows the radio again, and leaving it applies nothing.

Keys that do not edit must not start editing. Right now everything that is not Return, Enter or an arrow falls through to the code that starts the buffer from what is shown, and Esc is swallowed there, so a parent QDialog never sees it. I am adding EditKey. Backspace and Delete are edits. Anything with Ctrl, Alt or Meta is not. Otherwise only a single ASCII digit, '+', '-', '.' or ',' counts. Non-edits are ignored and go on to the window, which gives function keys and Esc their normal meaning. SelectAll is matched before that check and handled with selectAll(), so Ctrl+A selects the text instead of being passed on. Ctrl+Z, being a modified key, passes through and leaves the text as it is.

The wheel on the display needs notch accumulation. A high-resolution wheel sends small deltas, and 15 eight times must make one step, not zero or eight. A small accumulator, WheelNotches, returns whole notches from its Add method and starts over when the direction reverses. The display's wheel handler needs to use it. Alongside this, NumEditBuffer should refuse a digit when the field is full or the value would exceed its maximum. Those rules get their own unit tests.

The tests should cover each of these cases. Select all, then two SetValue calls, and the selection must survive. Typing and Enter must emit exactly once, after which editing is over, the next SetValue is drawn, and focusing another widget emits no Left. F5, the modifier keys and Up must not start editing. Ctrl+A must select the whole text and Ctrl+Z must keep it. A caret moved to position 3 must stay there, and the text must stay unchanged across a poll. Esc after a typed digit must close a QDialog as rejected. In the panel test, eight wheel deltas of -15 and then eight of +15 should move the frequency down one 1 kHz step and back.